The celebrations line's tooltip and its screen-reader description name only the date the line belongs to. They never say what the Church celebrates that day: the celebration and its rank, the optional memorials, or whether it is a day of precept. They should say it under the date. Today's day comes from the run already done, and a day leafed to is read from the calendar data. That way a user, sighted or using a screen reader, learns what is celebrated without opening anything else.

Right now showLine builds lineDate_ from dayview::lineDateText and uses it both as the date text under the tooltip and inside the accessible description, written as "line (date)" or the bare date when the line is empty. Nothing about the celebration is there. The day view now carries an Ordo, so I can show it. When the line's month and day match triedDate_, I take the text from the captions of shown_, since that run is already done. Otherwise the day was leafed to, and I read celebrationDetails for that year, month and day from a calendar::DiskSource over Ruta. Re-running the whole view for the shown day would waste work and could disagree with what is displayed.

The celebration text goes after a newline, and only when it is non-empty. Outside the calendar, or on a day whose run stops at a data fault, the tooltip stays just the date. For the description, the celebration has to follow the closing parenthesis, so I keep the bare date separate and append the suffix outside it. detailsOf now takes the DayValue too, so the showDay call needs shown_. Tests should check the tooltip and description for both today and the next day leafed to.